Button and window icons are loaded by spelling out the resource path in each form, such as ":/icons/submit.png". The path convention is copied across many files, so one typo gives a silently blank icon. Every form should fetch its icons by short name from one shared place.

Right now this form builds its two flat speed buttons' icons from literal paths, ":/icons/submit.png" and ":/icons/refresh.png". The same pattern appears in the record window, the user form, the about box, the write form and the reference editor. A QIcon with a wrong path is simply empty, and the comment here says these buttons rely on their pictures to tell them apart from the labels beside them, so a quiet failure matters. Some shell files already include an icon helper from shell/Icons.h. I will move that helper into platform/Icons.h so non-shell forms can use it, and update the shell includes to the new path.

I prefer that shared helper over a per-file lambda that formats the path, because there is then one place that knows the prefix and extension. In this file I add the include and call ownIcon("submit") and ownIcon("refresh"). The flat style and focus policy stay as they are. A test should check that each name in use, including "submit", "refresh", "search" and "kadero", resolves to a non-null icon.